Asking any zoomwell or paravis-cli subcommand for --help or -h works only where that command checks for help itself. Every subcommand should print its usage to stdout and exit 0 on --help or -h, the same way everywhere, with no per-command check. The argument parser should also be usable outside the cli code.

Right now Args records --help or -h in a help_ flag and exposes it through WantsHelp(). Each command's run function has to call that and print its own usage. RunScale does this, and every new command has to remember to do it. I'm moving args.h out of cli/ into its own args/ location, in namespace paravis, so the scaler and engine code can use it without pulling in cli. With the move, I'm dropping WantsHelp. The constructor finishes parsing and then throws HelpRequested if help was seen. That way a malformed word still gives a UsageError with exit 2, even when -h is present. HelpRequested is deliberately not a std::exception, so the generic std::exception handler can't catch it by accident.

Both mains (zoomwell and paravis-cli) catch HelpRequested before UsageError, fputs c.usage to stdout, and return 0. The per-command WantsHelp branches have to go, starting with RunScale. Callers that wrote cli::Args or cli::UsageError need the new qualification. Tests should pin down three things: -h prints usage and exits 0, `--help --bogus` exits 2, and `-- --help` counts as a positional word.